The game-start dialog always opens with whatever computer-player count it last had, whether the game is played alone or hosted for others. A solo game should start with one computer opponent and remember the player's chosen count between sessions. A hosted game should open with none each time and leave the remembered count alone.

Today Tgamestart holds a computer-player count and a computer level, with setComputerPlayers and computerPlayers as accessors. Besides its widgets and the playername and send callbacks, the only other state it keeps is team_. Nothing tells the dialog whether the game is solo or hosted, so it cannot choose an opening count, and it has no rule about what the settings file should keep. I want to give the dialog a solo_ flag. Setting the flag also sets the opening count. The dialog then takes the saved value as a std::optional<int>, and it hands back an optional value to save, which is empty when nothing should be written. The rules themselves belong in a small helper in the app layer, so they can be tested without Qt. The dialog only forwards the calls.

Edge cases are a missing saved value, a saved value loaded for a hosted game (it must be ignored), and setSolo called before the saved value is applied. The caller that loads and writes settings still needs to be wired up, probably near where main works out the solo flag. Separately, button_startClick should send UpDown1 and UpDown2 values through std::to_string instead of the edit text, because under an Arabic locale that text uses Arabic-Indic digits and the server reads ASCII only. Tests should fix the opening counts (1 for solo, 0 for hosted) and check that a hosted game never produces a value to save.